A query request reads every double-quoted value in its text before it even checks the user and password. A text made only of quote characters therefore turns into an enormous list of empty values, and anyone can send one without logging on. Values beyond the fifteen that make up a query are also dropped without a word. A query should look at no more than the credentials until the logon succeeds. After that it should read no more than a query's values, and answer with an error when there are more.

Today `TarqRequests::query` calls `quotedValues` on the whole operand text, and `quotedValues` loops with no bound until it finds no opening quote or an unclosed one. Only afterwards does `v.resize(15)` pad or cut the list, and only then does `users_.logon` run on `v[0]` and `v[1]`. So the work done and the memory taken grow with whatever the sender writes, logged on or not. Anything past the fifteenth value is thrown away silently.

I'll give `quotedValues` a `max` parameter so the loop stops once it holds that many values. The function itself must enforce the limit; capping it afterwards, as `resize` does now, comes too late. The query first reads just two values for the credentials, resizes them to two so a short text still reaches logon, and returns the logon refusal as before. After logon it reads at most one more than the named count of fifteen (user, password, maximum results, wildcard and eleven criteria). Reading one extra is how I tell "exactly fifteen" apart from "more". When more are found, the reply starts with 8 and names the count; otherwise it resizes to fifteen as now. Re-reading the first two values costs next to nothing. The declaration's comment and the existing test call need the new argument.

Tests should cover several cases. A megabyte of quotes alone must get "12 ". Wrong credentials followed by quotes must also get "12 ". Valid credentials with a full query and then quotes, or with a single extra empty value, must get the 8 reply. Exactly fifteen values must still answer "0 'TARQ query found:'". `quotedValues` must stop at the given `max`.